The benchmark step for the customer form's search panel always searches the short name for the same text, "宏達". After the first run the list already shows those rows, and the same rows are left as they are shown. Later runs therefore measure little or no refresh work. Each run should search for something different from the run before, so that every timed run actually changes the rows on screen.

Right now the prepare step enters search mode without clearing the criteria by passing false to enterSearchMode. It then chooses the 客戶簡稱 criterion and sets the text to "宏達" every time. When runSearch executes, the list already holds the result of the previous identical search. Since unchanged rows stay as shown, the measured run probably skips most of the redraw, so the timing understates the real cost. The fix is to alternate between two names, "宏達" and "三和", keeping a counter that prepare bumps before picking names[++asked % 2]. Consecutive runs then always differ, and because the counter is incremented before indexing, the first run uses "三和". I prefer this to clearing the list in beforeBare or in prepare, because that would add work unrelated to the search and distort the timing.

The note has to stop claiming a single search term. It should name both terms, say they are used by turns, and keep the row count. Both names probably need to match some customers in the test data, which is still worth a look. A check should confirm that consecutive runs show different row sets.